Theme icons come out blurry or jagged when the theme has no PNG at the requested size. Many themes ship their icons mainly as SVG, and those are ignored today. The theme's own bitmap should be preferred when one exists at the exact size, and otherwise its vector icon should be rendered crisply at that size.

Right now `ThemeIcon::find` looks only for `name.png` in each directory listed in `index.theme`. It picks the smallest bitmap at least as large as the request, else the largest, and then scales it. If a theme has only a 48px PNG and an SVG, a 24px request shrinks the bitmap, and the SVG is never considered. I want to rank candidates by fit. A bitmap of exactly the size comes first, then a scalable icon that can be drawn at exactly that size, and after that the existing nearest-bitmap rule. Directories of `Type=Scalable` get a `.svg` candidate. Its effective size is the request clamped to `MinSize`..`MaxSize`, both multiplied by `Scale`, and both default to the directory's `Size`. The clamp tolerates a `MaxSize` below `MinSize`. Only when the request falls inside that range does it count as drawn at the exact size.

Rendering goes through `QSvgRenderer` into a transparent premultiplied image with the aspect ratio kept. An invalid SVG yields a null image, and what the caller then does with it still needs checking. The header comment has to describe this new order.

Tests should pin down three things:
- An exact PNG beats an SVG.
- An SVG beats a mismatched PNG.
- Requests outside the min/max range fall back to the old size ordering.